Exporting the forecast or a wheel to a spreadsheet or document goes through a save dialog that accepts any path. It can overwrite the draws history in use, its own files, or some unrelated file of another kind. Such a target should be refused with a message naming the problem, and the file should be left unwritten.

Today ExportRows shows the refusal message if the row count is refused. Otherwise it asks host.AskSaveFileAs for a path, returns false on cancel, and writes with WriteXlsx or WriteDocx to whatever path came back. ExportTable first refuses by the count of tickets played, then forwards to ExportRows. The window's CmdSaveReport and the CLI forecast and wheel commands are getting the same guard through OverwriteFault/OverwriteRefused with a TFileKind. So I add a const TProtectedFiles& protect parameter, defaulting to empty, to both declarations in this header and include the FileKind header here.

The check belongs after the dialog returns a non-empty path and before any write. Its fault message goes through host.ShowMessage, and the function returns false. ExportTable passes protect through. The default keeps other callers compiling, but the controller should pass ProtectedFilesOf(m_lottery.Stamp.Path). A test should pin down that choosing the history file or a file of another kind leaves its bytes unchanged, shows the message and returns false, and that a new path still exports.